Running `tavo-sim` with `--help` should print help and exit successfully even when no device folder is given. Malformed arguments should be refused with a usage status before any virtual generator starts or touches a folder. Today this argument handling can only be checked by launching the program. It should be testable alongside the generator tests, so that help and refusal behaviour stays pinned down.

The sim's argument handling probably lives inside its `main`, so it can only be checked by running the binary. I want it as a callable function, declared in `sim/standing_generator.h`. It should take the argument vector and the program name and return the exit status. The generator test can then include that header and call it directly. The program name is a parameter so help and error text can say "tavo-sim" without depending on argv[0].

The ordering matters: every argument is validated first, and help is honoured only after that. So `--port 128 --help`, `--port x -h` and `--fast=1 --help` all return 2, not 0. The port bound follows the ttyACM0-127 node range: 127 is accepted and 128 is refused. A bare `--port` with no value is refused. A flag that takes no value, given `=1`, is refused. Only a clean help request returns 0, with or without other valid options like `--older --port=127`. When help is not asked for, a missing folder such as plain `--older` is a usage error, status 2. The test walks these pairs and expects each status, noting the argument count and first argument on failure.